A calibration-set folder saved by the Windows program is stored in that machine's code page (Big5, for example). Today, starting and closing the program here on a UTF-8 system, without touching that folder, can corrupt the saved path so it no longer names the folder. The record's bytes should stay as they were until the user picks a different folder. A folder picked here should read back as the same folder.

Record 16 of the settings file holds a path in whatever bytes the writing machine used. I probably turn it into a QString to show it and encode that text again on save. Big5 bytes the file-name codec cannot take decode with replacement characters, so the second encoding loses the folder for good, even though nothing changed. That breaks the rule that a start and a close leave the file byte for byte as it was.

I'll add two helpers. CalibrationSetFolder decodes the record with QFile::decodeName for display. CalibrationSetRecord takes the folder in use and the record as read. If the folder still equals the decoding of those bytes, it returns the original bytes; otherwise it returns QFile::encodeName of the folder. Guessing the foreign code page would be fragile, and always keeping the raw bytes would ignore a new choice. The places that load and save record 16 still need a look so they go through these helpers. The test pins down two things. A Big5 record survives unchanged when its displayed folder is written back. A chosen folder, with or without non-ASCII characters, reads back equal to itself.